Log tail repair waits forever on a hung writer. It takes an unbounded exclusive lock on the log file, so a writer that stalls mid-record while holding the lock blocks the repair indefinitely. Repair should wait for a live writer's record only for a limited time, then go ahead.

Right now RepairLogTail opens the log with pxos::OpenWritable, calls flock(fd, LOCK_EX) with no timeout, and only then runs CheckLogTail from CLogHeader::kSize. A writer that dies releases the lock, so that case is fine. A writer that hangs while holding it leaves repair blocked with no end. The appending side, CLogFile::Append, is moving to the bounded exclusive lock in baseutils/BoundedLock.h, and the folder lock is also getting a bounded wait. Repair should use the same helper so both sides of the log file give up after the same wait. A hand-rolled LOCK_NB retry loop here would only duplicate that helper.

I swap the flock call for LockExclusive(fd), include baseutils/BoundedLock.h, and drop sys/file.h because nothing else here probably needs it. Append calls the helper as SparvoInternal::LockExclusive, so I need to check that this file sits in that namespace or qualify the call. One edge case: after the wait runs out, repair may see a partial record that a slow writer is still finishing. CheckLogTail's handling of a tail that is still growing deserves a look. A test should hold the file lock from a stopped child and confirm that repair returns once the bound passes.